When a one-AP `set` or `restore` is given a user name or password the AP cannot store, the CLI still runs a whole search before refusing, and `restore` reads its backup file twice. Refuse bad settings, an unreadable backup and an unusable login before any search.

Today `main` calls `CheckBeforeSearch` for every non-fleet command. It rejects a `set` assignment with an unknown name or a control character, and a `restore` file that `LoadBackups` cannot take. `Run` then asks for the login before it builds the runner. The login's charset is checked only in `prepareSet`, through `loginWritable`, which runs after the search. `prepareRestore` opens and parses the backup file a second time. `FleetRunner::request` also repeats the same `SetNamed` loop, with `multi` set and also refusing `PerApSetting`.

I want one function over a list of assignments: `RefusedAssignment(assignments, multi, showSecrets)`, which returns the first refusal and masks secret values unless `showSecrets` is set. Fleet passes `multi=true`. The single-AP `CliRunner` passes false and appends "; nothing sent".

`CliRunner::start` then does the steps in order: check the assignments or load the backup and keep it in `saved_`, ask for the login through a login source like fleet's, and check `LoginProblem`. `loginWritable` can go. `Run` stops asking for the login itself.

Tests should pin down four things:
- A bad login, a bad assignment and an unreadable file each exit with the usage code before any search.
- No password prompt happens after a refused assignment.
- Secret values are masked in the refusal.
- Fleet still refuses per-AP settings.